On the Qt forms, a screen reader announces the edit boxes with no name. For example, "Com Port", "System ID" and "Transmitter ID" show up only as separate static text. A user who relies on assistive technology reaches a box by Tab and cannot tell what it is for. Each label that describes an input should be tied to that input. The box should then take its accessible name from the label, with a "labelled by" relation. A form description should be able to say which control a label names.

Right now FormWindow builds one Qt widget per TControl, in creation order, and places each one under its parent's widget. A QLabel built from a TLabel knows nothing about the edit beside it. Qt's accessibility layer therefore has no link between them. The model side needs a FocusControl on TLabel, set from the form description after every control exists, because a label usually comes before the control it names. In the test form, "Caption" names "Inner", which is created later. The Qt side then has to carry that link over.

In Qt the natural way is QLabel::setBuddy. It gives the buddy its accessible name and the labelled-by relation with no extra work. I could set the buddy inside CreateWidget, but the target widget often does not exist yet at that point. So I add a LinkLabels pass that runs after the creation loop in the constructor. It walks form_.AllControls(), skips anything that is not a TLabel or has a null FocusControl(), and looks up both widgets through WidgetFor. I dynamic_cast the label widget to QLabel so that an unexpected widget kind is skipped rather than crashing. I also install the accessible interfaces first thing in the constructor, which probably needs QAccessible factories registered before widgets appear. That needs a look in the accessibility header. The declaration goes in the header as a private member.

The reader test should show that FocusControl resolves to a control created later. It should also show that an unknown name, or a focusControl on a non-label, raises an exception. Qt-level checks belong elsewhere, probably in a test that the label's buddy is the edit widget.